When the H key is pressed in setup and the typed givens have exactly one solution, the verdict names only the hardest technique the puzzle needs, or says it needs trial and error. It should also say the puzzle's difficulty level, such as Simple, Easy, Intermediate or Expert. Players think in levels, and a technique name alone does not tell them how hard a puzzle is.

Today StepWords::VerdictSentence hands None and Several to GivensWarning. For one solution it says either "These givens have one solution, but logic alone will not reach it: the puzzle needs trial and error." or "These givens have one solution. The hardest technique it needs is %1." filled with TechniqueName. I want both of these sentences to start by naming the level. When logic solves the puzzle, the level comes from the hardest technique. I'll include logic/rating.h and use LevelOfTechnique from it rather than building a second mapping here. When logic cannot finish the puzzle, I'll call it Expert, because trial and error is beyond every technique. The article depends on the level ("a Simple" against "an Easy"), so gluing an article onto a bare level name won't work. Each phrase needs to be a full, separately translatable string, and a small helper that switches on Level does that.

The tests in this file should fix one sentence per level: Naked single for Simple, Hidden single for Easy, Hidden pair for Intermediate, X-Wing for Expert, plus the wording for the trial-and-error case. Those mappings are my reading of the rating code and still need checking. The hint test that expects the old Naked single sentence after H in setup also has to change.